The rule for how many parameters each model type takes is written twice: once in the start-up check that prints an error, and again in a quiet copy used on the hot path. Nothing keeps the two in step, so a change to one can leave the start-up check accepting a count that the model code rejects, or the reverse. I want one authoritative rule that both paths use, and I want the quiet yes/no form, `nparams_fit`, callable from other files. The start-up error messages should read exactly as they do now.

Today `check_nparams` carries its own switch over the model type. It rejects negative counts and requires 1+3k for type 1, at least 4 for types 2 and 3, and 1+5k for type 4. Every other type passes. For each failing case it builds the message inline. Below it, inside an anonymous namespace, `nparams_fit` repeats the same switch without messages, for the hot path. The duplication is the whole problem: two hand-kept copies of one rule, and only one of them can be reached from outside this file.

My fix is to make `nparams_fit` the single source of truth and move it out of the anonymous namespace. Its body stays as it is, and the header declares it next to `check_nparams`. `check_nparams` then asks `nparams_fit` first and returns true when it does. Only on failure does it build the message. I considered going the other way, keeping the checking switch and having `nparams_fit` call `check_nparams` with a dummy string. That would put string building on the hot path, which is exactly what the quiet copy exists to avoid. The text that differs per type moves into a small helper, `layout_needed`, in the anonymous namespace. `check_nparams` wraps it as "ERROR: modeltype N needs …" plus "; nparams = N". I keep the wording so that the four messages come out character for character as they do today, including "offset"/"amplitude" for type 3 and "amplitude"/"baseline level" for type 2.

On edge cases, a negative count fails `nparams_fit` for every type and still gets the separate "cannot be negative" message, because that branch is tested first. The helper only has to handle types 1 to 4. A non-negative count can only fail for those types, since every other type accepts any such count. So its default branch can safely stand for type 4, and I document that precondition on it.

In the header, the comment on `check_nparams` is reworded, and `nparams_fit` gets its own comment stating the rule. Other callers may want to use it. Tests should check that `check_nparams` and `nparams_fit` agree over a grid of types (including 0 and 5) and counts (negative, 0, 1, 3, 4, 6, 7). They should also pin the exact message text for each failing type and for a negative count.